When the news tool meets a server that asks for a login and no user name is given, and nobody is at a terminal, the message is a hard-coded English sentence. It does not match the tool's other messages, which come from the shared string table. On a retry after a failed login without a terminal, the server's reply is also printed again. The user should get one clear notice: the usual "no user name set" text, the server's reply, and a hint to pass --user NAME. A refusal should be reported only once.

Today, when `ReadTerminal` cannot get a user name, `ConsoleLogin` builds its own English line: "the server asks for a login", the server reply in parentheses, then "no user name is given (--user)". I want to load the catalogue string `IDS_61366` with `platform::LoadString` instead and fill in `request.serverReply` with `FormatSjisMessage`. That text is probably Shift-JIS, so I pass it through `TerminalText` with the flags that probably convert it and keep its line breaks. This matches what the console host's `ShowMessage` now does with its pieces. I end with a separate "(--user NAME)" line. The test expects the Japanese "no user name" text, then the 480 reply, then "(--user NAME)", with a non-zero exit code and news.rc left unchanged.

Second, when `request.failedBefore` is set and stdin is not a tty, no retry can be answered. The caller already reports the refusal, so I return false at once, before echoing the server reply. For the test, stdin has to point at /dev/null and be restored afterwards. I also need to check that the caller really does print the refusal on that path.